When the calibration program starts against a unit whose preset 0 was set elsewhere, such as on the front panel or by the configuration program, it ignores what the unit holds. Center, depth, immersion, clarity, tone control, broadcast upmix and the apply switches are taken from the program's own values. The program then believes the unit already holds those values, so changing a control back to one of them never reaches the unit. The start-up should adopt preset 0 from the device without writing anything back, and every later change should be sent.

Separately, after a communication error and a successful Retry, the unit should be back in calibration mode.

Today `readFromZor` reads the device's presets into `s.devicePresets` and validates them. It then calls `revertMixerToZor(false)` and copies `s.project.mixer` into `s.deviceMixer`. Only the speaker data comes from the device. The preset-0 fields of the mixer (the apply flags, center, depth, immersion, clarity, broadcast, bass/treble gain and frequency) keep whatever the project had. Yet `deviceMixer` claims the device holds them. The difference send compares the working mixer against `deviceMixer`, so if a unit has center 0.3 and the user moves it to 0.5, presumably the program's default, the send sees nothing to do and the unit keeps 0.3.

I plan to fill those fields from `s.devicePresets.preset[0]` right after the revert, before `deviceMixer` is copied. I'll also set `projectImage.mixer` to match, so the window and the saved-state comparison start from the same picture. The other option is to write the project's values to the device at start-up so `deviceMixer` is true. That would silently overwrite a tuning someone made on the unit, which is exactly what must not happen. Reading is also cheaper, because the presets are already read.

The Retry path in `showCommunicationError` has a related gap. On a successful `zor_open` it sets `s.device` and returns. Calibration mode, which the start-up turns on, is not restored on the fresh handle, so the resent cells go to a unit that is not calibrating. After reopening I'll call `zor_set_calibration_active(s.device, 1)`. If that fails, the device is released and the loop asks again instead of returning with a half-ready connection.

On the test side, `expectDeviceHoldsDeviceMixer` currently checks the preset center only when the caller passes `withCenter`, and the comment says preset values are compared "once sent". Now that `deviceMixer` describes preset 0 from the start, the helper should always read the presets with `zor_read_presets` and compare every processing field of preset 0 against `deviceMixer`. The tolerances are 0.02 for the normalised values, 0.1 for dB gains and 1 Hz for frequencies, allowing for device quantisation. The flag goes away, and `TheDifferenceSendWritesOnlyWhatChanged` calls it plainly. The retry test has to expect the calibration write at group 2, index 20 as the first write after the reopen, ahead of the two EQ cells. It also needs to check that the last accepted calibration write carries 1.

A new fixture gets the main new test. It connects, sets center, depth, bass gain and broadcast on the simulated unit's preset 0, and reads back center and depth from the device. That matters because the device quantises, so the expected value is what it reports, not 0.3 or 0.7, and the mixers can be compared exactly. It then runs `initFromZor` with a cleared log and asserts that no group-2 write other than the calibration index went out. It also checks that the project mixer, `deviceMixer`, `projectImage.mixer` and `savedProject.mixer` all carry the device's values. A small helper checks the device's center against `deviceMixer` too.

The last step pins down the original bug: set center to 0.5 through `setMixer` and confirm the device now reports 0.5. Other callers also need a look. Anything that relied on `projectImage` staying the project defaults after `readFromZor`, such as the window start-up that now connects online, should still behave.